When the chip goes silent partway through a block exchange, the uploader waits for its next request forever and never gives up. The wait should be bounded the same way the header wait already is, so a stalled chip is reported instead of hanging the transfer.

Today fw_upload_ReadAckFrame loops on ComReadChar until a 0xA5 arrives, with only a 1 ms pause between bytes. ReadStep, Drain and fw_upload_SendBlock all depend on it. A chip that stops answering mid-transfer therefore hangs the whole upload. I am giving that read a deadline that uses the same strictly-greater check as the header wait. It will return false and leave frame[0] alone. That failure has to reach callers, so fw_upload_SendBlock gets a third result, SEND_BLOCK_CHIP_SILENT (0xFFFF). I picked a value that no real count of 0 or 16 can be, rather than reusing 0. Reusing 0 would make silence look like a finished exchange. The baud-switch path goes back to waiting at the first rate when it sees this result, instead of reopening the port.

This fuzz harness has to follow the new contract. The check on allowed results needs to accept the silence value, with the failure message updated to match. The loop should keep going only on 16 and stop on anything else. Silence is not a request for another header, so continuing on it would be wrong. Tests should confirm that a silent chip makes SendBlock return 0xFFFF and never leaves payloadPending set.